When expired recurring entries are rolled forward, a line dated far in the past, such as the year 100 with a daily cycle, is advanced one cycle at a time, which can take a very long time. Day and week cycles should jump straight to their target, just as they already do elsewhere, and land exactly where single steps would.

In this file, zyklenAddieren already jumps whole cycles. It derives the step in days when the cycle unit is 't' or 'w' and the reporting end lies a fixed number of days after the date, meaning meldenBis does not shift or is itself in days or weeks. Then it adds ceil(fehlt/schritt) steps. The processing of expired lines in the ablauf code has no such shortcut. Its do/while loop calls rechner.verschieben twice per cycle, so an ancient line with a daily cycle runs for a very long time.

I move the eligibility check and the step size into a shared helper, FesterZyklusTage, in the date rules. It returns 0 for months, quarters and years, because those shorten at month ends and must be stepped one by one. zyklenAddieren then keeps its arithmetic and only asks the helper for the step. The expired-line pass uses the same helper to skip all but the last pending cycle, lets the existing loop take the final step, and treats an invalid jump result as going outside the calendar. A test should check that old lines of various kinds, including monthly cycles and month-based reporting ends, land exactly where stepping one cycle at a time lands.